Two chart settings tests are declared as plain tests under the same suite name as the fixture-based tests next to them. GoogleTest refuses to mix fixture classes within one suite, so these tests error out instead of checking series, tickers and fonts. They should run under the shared fixture and pass.

Earlier tests in this file, such as DamagedJsonIsRefusedWithItsReason, use TEST_F with the ChartSettingsTest fixture. GraphsAndCurvesAreSeriesAndAStepGetsATicker and OnlyTheShapesQFontWritesAreFonts use plain TEST with the same suite name. That means they derive from ::testing::Test instead of the fixture. GoogleTest checks that every test in a suite uses one fixture class. When it sees the mismatch it reports an error for the offending tests, so their assertions never do useful work. These two tests also build a QCustomPlot and a QFont, which probably depend on whatever Qt setup the fixture provides, so running outside it is fragile too.

Renaming the suite would also stop the clash, but the tests clearly belong with the other chart settings tests and can use the same setup. So I switch both to TEST_F and leave their bodies as they are. A correct run has both tests executing inside the fixture and asserting normally, for example the x-axis range ending at QCPRange(0.2, 0.8), with no suite-mismatch error. I should still check the rest of the file for any other plain TEST under this suite name.